The simulator always acts as if the per-application list library is installed, so nothing covers the Settings pane on a device that lacks it. That pane's list row should say the library is missing and should not be tappable. A test should pin this down.

Today the layer registry knows four layers: Foundation, UIKit, SpringBoard and Preferences. `install_layers` takes only three flags. The list library's classes therefore either belong to UIKit or are not modelled at all, and every UIKit process gets them. I want this to be a per-process choice. So I'll add a `ListLibrary` layer that is present only when UIKit is present and the library is installed. I'll also add a `list_library` option to `ProcessOptions`, defaulting to true so existing tests don't change, and pass it through `boot()` to `install_layers`. Tying the layer to `g_uikit` keeps SpringBoard-less or Foundation-only processes consistent without a separate check.

The list library's classes probably still need moving onto the new layer, and I'll check that. The test builds a Settings process with the library off and asserts that `open_pane("Corvane13")` gives nullopt. It then checks that the first row of group 6 reads "App list library not installed", is disabled, and that tapping it returns something other than nullopt. That last check presumably pins that the tap is refused.